When the program shuts down, the file channels it leaves open are flushed. Whatever is pending goes to disk, including a record that was only partly written. That leaves a truncated last record in the file. On shutdown, and when channels are flushed, files should keep only records that were fully written.

Today FlushChannels walks every file slot from kFirstFileSlot up to kFirstFileSlot + kFileSlots and calls WritePending on each open FileRecord. It collects the first failure and raises it afterwards. Because WritePending writes everything buffered, a record that has not yet reached MarkRecordEnd still gets written as a fragment. I'll have the flush use WriteWholeRecords instead, so the incomplete tail stays buffered rather than landing on disk.

Shutdown is the harder case. It closes the channels, and closing will probably still write what is pending. So I'll add DropUnfinishedRecords, which discards the unfinished record on every open file. Shutdown will call it after CloseMainWindow and before CloseChannels. I won't change the close path itself: during normal execution, closing a channel with a partial record might legitimately need to write it, so the discard belongs only to shutdown. Dropping can't fail, so no FirstFailure is needed there. The helpers WriteWholeRecords and DropUnfinishedRecord on FileRecord still need writing. Tests should check three things: a flush keeps a partial record buffered, shutdown leaves only complete records in the file, and a file with no partial record is written unchanged.